When an import or export is refused over depths, the message says which file and what was wrong, but never what a data set actually requires, so the user can't tell what to fix. The LAS refusal for too many curves is also worded wrongly: it names the output data set and talks of "datums", when the problem is the number of curves in the input file. The user needs to be told to split those curves into files of at most 256. The import rule tests should expect these clearer messages, including SEG-Y's own wording for bad depth columns.

Today `DepthRefusal` builds "Encountered invalid depth step in file :", then the path, the detail and "Operation will be abandoned." The detail names the offending depths or frame but never the rule they break. I am adding a fixed sentence, "A data set needs evenly spaced depths in one direction.", between the detail and the abandon line. Since every depth refusal already goes through this one function, the wording changes in one place. The tests then only need to add the same sentence. In this file I mirror it as a `kNeed` constant next to `kAbandon` and append it in `ExportsRefuseDepthsTheyCannotWrite`, both for the NaN top depth in the header and for frame 3's infinite depth.

The too-many-curves refusal for LAS has the same problem in another form. It currently reads "Encountered 299 datums for data set :" followed by the output path and "A data set holds at most 256 datums." That points the user at a file they never made and uses a word they won't find in their LAS file. The expected text becomes "Encountered 299 curves after the depth in file :" with the input path, then "A data set holds at most 256: split the file's curves into files of at most 256." The test should keep its existing checks that the import returns -1 and leaves no output behind, so the refusal still happens before anything is written.

SEG-Y import now takes its step from the span of the first and last shots over their count, not from two neighbouring shots cut to thousandths. That probably means its detail for a hostile depth column no longer matches the wording the other importers give for the same column. In `EveryImporterRefusesTheSameBadDepthColumns` I copy the column, replace its detail with the column's SEG-Y-specific detail, and expect the message built from that copy. The shared table still drives every importer, so it stays the same set of bad columns refused everywhere. The `segyDetail` values in the helper that defines these columns still need checking against what the SEG-Y importer actually says.

What the tests should pin down is the full, exact text of each message, with the new sentence in its place between the detail and the abandon line. They should also confirm that no output file is left behind after any of these refusals.